A preset or saved host state can hold a number with so many digits that the framework's own reader overflows while adding it up. This is undefined behaviour and gives wrong values, such as an exponent wrapping around to a small one. Presets with such overlong numbers should be refused. In stored state, an overlong exponent should be read as the infinity or zero it stands for.

Before parsing JSON, the preset path only checks the text's length and its bracket depth through jsonNestingDepth, and that walk skips anything inside strings. The framework's JSON parser adds a number's whole part up in an int64, and its reader adds an exponent up in an int. A run such as 12345678901234567890, or an exponent like 4294967297, overflows those. I will turn the depth walk into a single pass that also steps over each number outside strings. The pass counts only significant digits, so leading zeros cost nothing. It refuses the text when the whole part has more than 18 digits or the exponent more than 9. It also stops early once nesting passes maxNestingDepth. An 'e' with no digit before it starts no exponent.

Doubles that come from XML attributes and var texts also need their own reader, readDouble, so that an overlong exponent becomes infinity or zero. Every place that casts to double has to call it. The tests should cover numbers at each limit and one past it, leading zeros, fractions, and a long number inside a string, which must still load.